The MIDI thread test only pretends to cover polling: it chooses no keyboard, then hands a note straight to the device, so it never shows that a note played on an open keyboard reaches the engine by polling. It also asserts that the thread keeps running with no keyboard, when it should not sit polling a device that is not open. The wanted tests prove both halves: an open keyboard's held note arrives by polling and stopping sends no note-offs, and with no keyboard the thread finishes on its own.

Today the MidiThread test sets the "MidiDevice" setting to "None", builds the thread, checks that isRunning() is true, and then calls device()->handleEvents with a hand-made note-on for 60. Deleting the thread ends run(), and the bridge should have exactly one on(60). That proves the event handler and the no-note-offs-on-stop rule, but the poll loop never delivers anything. Worse, it pins down that a thread with no keyboard keeps running, which is the behaviour I don't want.

To feed the real poll path I'll write a temporary events file holding "90 3c 64", a note-on for middle C at velocity 100, and point the MOTIFO_MIDI_EVENTS environment variable at it before building the thread. I'm relying on the input device opening that file as its keyboard, and I still need to check that it does. I unset the variable right after construction so it can't leak into later tests. The note then arrives asynchronously, so rather than a fixed sleep I poll bridge.messages() every 5 ms under a 10000 ms QDeadlineTimer. After that the thread must still be running, and deleting it must leave only on(60) with no note-off for the held key. The test needs the QDeadlineTimer, QFile, QTemporaryDir and QThread headers.

The no-keyboard case becomes its own test. With "None" chosen, device()->isOpen() must be false, and wait() must return true within 10000 ms. Otherwise the failure reads "still polling". Deleting the thread afterwards must still be clean. If the thread currently loops regardless of whether the device is open, run() has to change so it ends when nothing is open.